When an article's picture arrives, the timeline grid repaints the entire visible viewport instead of just the affected cell. This is wasteful whenever pictures trickle in a few at a time. Only the cells whose pictures changed should be repainted, and that repaint must stay fast and look identical to a full repaint.

Today `updateCells` scans the visible index paths for an item with the given guid and, on the first match, calls `viewport()->update()`. A comment explains the reason. When the paint region holds several cells, Qt stops copying a picture straight in and fills it span by span through its drawing threads, which made such a paint slower than repainting everything. So the real cost is in how the collection view paints a multi-rectangle region, not in the update itself. I want `paintEvent` to handle a region of one rectangle as before. For a region of several rectangles, it should paint one rectangle at a time, clipped to that rectangle alone, so each picture can still be copied whole. That means pulling the cell and header painting out into a helper that takes an area. With that in place, `updateCells` can call `updateCell` for every matching path instead of returning after the first.

The clip rectangle has to be translated by the scroll offset, because the painter is already translated by `-top`. A test should render the viewport whole, then render a region of several cells, with the grid unscrolled and scrolled by an odd amount. Each cell's pixels must match between the two renders.